Line-21 roll-up captions jump up a whole row at once whenever a new line arrives. For burned-in video that can look abrupt, so users want an opt-in `--smooth-roll-up` switch, on render as well as burn, that makes the rows scroll up smoothly over a short span instead. The default, jumping behaviour must stay unchanged.

Today the render subcommand looks up the caption state at the requested time with timeline.At(time). It then hands just that model (or nullptr) to burner.Show, draws the burner over the frame, and writes the PNG. The burn paths do the same per frame. With only a single state, the burner cannot know how far a roll-up has progressed, so the row can only snap into place. A smooth scroll needs the time and the neighbouring states. So I replace the At/Show pair with burner.ShowAt(timeline, time), letting the burner find the state and any in-progress roll-up itself. The option is set on the burner with SetSmoothRollUp before the timeline loads.

Keeping the lookup inside the burner, rather than working out offsets in each caller, keeps render, raw-frame burn and video burn consistent. All three take the shared AddSmoothRollUpOption helper. RenderOptions gets a bool that defaults to false, so existing output doesn't change. A test should render a time just after a roll-up begins, with and without the flag. It should check the snapped result matches the old output and the smooth one shows an intermediate offset.